Two gaps in the scratchpad's recovery handling need fixing. A save that writes straight into the existing file can leave neither the old text nor the new if the program dies midway, and the recovery copy does not cover that moment. And if the program is asked to end (a signal) while the recovery offer is open, it still goes on to open the remembered note. Notes must survive both cases.

Today keepRecoveryCopies only installs the record callback that describes the document. Nothing happens just before a save overwrites the file in place, so a crash during that write can lose the text. The document is gaining a setBeforeInPlaceWrite hook, called while the file is still whole. I hook it to recovery->keepForInPlaceSave() so a copy exists before the write begins. Once any document command finishes, the ShowCaption guard in documentCommand already refreshes the caption. I also tell recovery->saveEnded() there, guarded by a null check, so the extra copy is released even when the command throws.

For ending: restoreNotes returns if offerRecovery handled things. But when Dialogs::end() closes the offer as Cancel, it then falls through to openNote. I check dialogs_.ending() and return, leaving the copy for the next start, as after Cancel. Tests should pin down that a killed in-place save still leaves the notes recoverable. They should also check that an end during the offer opens nothing and keeps the copy.